Scratch folders for served disk images, in-process NBD servers, remounts and the clone benchmark are each made their own way. The served-image code reads TMPDIR directly, so a TMPDIR that is missing or names a plain file makes serving fail instead of falling back to /tmp. The remount code ignores TMPDIR altogether. All of them should follow one rule for where scratch folders go and how they are removed.

Today StartServing calls a local NewMountFolder. It takes TMPDIR, falls back to /tmp only when the variable is unset or empty, appends "tarnovell-vdisk-XXXXXX" and runs mkdtemp. A TMPDIR pointing at a missing folder or a regular file makes mkdtemp fail, and serving returns ERROR_CANNOT_MAKE. The NBD code and the benchmark carry near copies of this, and the remount path hard-codes /tmp. I am moving everything onto the shared ScratchFolder helper so the choice of parent folder lives in one place. It probably follows the same rule as GetTempDirectory, which takes /tmp when TMPDIR is empty, missing or not a folder.

This caller differs from the others. The served image's folder has to outlive the process whenever the attach does, and StopServing removes it from whichever process detaches. A scoped owner would delete the folder on return, so I call release() and keep only the path string in served.mount_dir. The empty-string check after that stays as it is, and so does the sibling pid file at mount_dir + ".pid". I still need to confirm that StopServing really removes the folder, and whether the cstdlib and vector includes are still needed here. A test should pin the GetTempDirectory fallback for an empty, missing or plain-file TMPDIR.